The error messages that account sign-in shows the user are fixed English strings. Examples are the failure to open the web browser, an invalid authentication response, an invalid exchange URL and a failed authentication. They never reach the translation catalog, so users running the app in another language still see English during sign-in. These messages should be translatable like the rest of the interface.

In AccountSignIn, four user-facing messages are built with QStringLiteral and passed to setErrorMessage. They cover a browser that cannot be opened in start(), a callback URL with no code in completeBrowserWait(), an invalid exchange URL in exchangeCode(), and a code-exchange response that fails to decode. Because they are literals, lupdate never extracts them and no translation can apply. The same problem sits in the dependency installer, the model runtime server and the install phase, so this belongs to a wider sweep through user-visible text. I'm changing these four to tr() so they follow the rest of that work.

All of these strings are complete sentences with nothing concatenated into them. Wrapping each one in tr() is therefore enough, and I don't need the %1/arg() rewrite that the concatenated messages elsewhere call for. tr() depends on AccountSignIn being a QObject with Q_OBJECT, since it already has signals and a setter for its error message, but that is worth confirming. Control flow, the waiting state and the early returns all stay as they are. Internal strings such as the "/auth/exchange-code" path have to stay untranslated. After the change the catalog should be regenerated so that the new source strings show up. A test only needs to confirm that the untranslated English text of each message is unchanged, because existing assertions probably compare against it.